The render tools and their test and fuzz helpers mix the old `NULL` macro with the project's newer style. Line wrapping is also inconsistent: some calls are split even though they fit on one line at the project's current width. I'd like null pointers written as `nullptr` everywhere, including in comments, and the code formatted consistently. This should be a pure cleanup that changes no behaviour.

In this output file, `NULL` appears in three kinds of places. It is passed to `sf_strerror` when `sf_open` fails, and it is the unused data argument to `sf_command` when the peak chunk is turned off. It is also assigned to `output->file` after `sf_close` in both `output_commit` and `output_discard`. Switching each of these to `nullptr` is mechanical. `sf_strerror` takes a `SNDFILE *` and `sf_command` takes a `void *`, so `nullptr` converts implicitly with the same meaning. The `if (output->file)` checks keep working because they test the pointer, not the spelling of the constant. The `render_fail` call in `output_write` is split across two lines but fits on one at the wider limit, so it gets joined.

The same sweep has to reach the other sources, headers and comments, or the style stays mixed. That includes the renderer, the host-comparison tool, the module loaders, the failing allocator, the fuzzers, and the `render_fail` declaration. Before relying on `nullptr` in the plain C files, I still need to confirm that the build selects a language standard where it exists. Behaviour must not change at all: error messages, discard-on-failure and the temporary-file cleanup stay as they are. So the right check is that every target still builds and the existing render and fuzz tests pass unchanged, plus a clean run of the formatter.